When the settings file is larger than the amount the program reads, the read stops partway through a line and that partial line is still parsed. A value such as "01" cut after its "0" reads as off. Only complete lines should count; cut-off text should leave the setting unchanged.

Right now ReadSettingsFile reads at most a file-local readLimit of bytes through ReadRegularFile and passes whatever comes back straight to ParseSettings. When a file is longer than that, the last line can be cut mid-value, and the parser takes the fragment as a real value. I plan to check the whole flag on FileBytes. When it is false, I truncate the bytes just after the last '\r' or '\n', whichever is later, so both line-ending styles work. If there is no line break at all, both searches return -1, the buffer becomes empty, and the defaults passed in stay in place. That outcome is correct for a line that is damaged throughout. The read result can no longer be const.

I am also moving the limit out of this file into a shared settingsReadLimit. That way a test can build a file that just exceeds it without copying the number. The test should cut a line through its value and confirm that the setting keeps its default while earlier complete lines still apply. It should also cover an oversized file that has no line break at all.